When a save fails to cut the file back after rewriting it, stale bytes are left behind the index. Opening such an album treats everything from the end of the chunk area to the end of the file as the index. Those leftover bytes go into the index checksum, the recorded on-disk index size and the space held back from reuse. Nothing in the album refers to them. They also make the whole tail load into memory, however large the file is. Opening should take only the index itself, ignore what follows it, and reject files that are implausibly large.

Right now `Open` checks the header and then reads the whole range from `DataEnd()` to the end of the file into one `TVDSIndexBlock`. It checks the tag against the first 4 bytes, computes the CRC over the full block and passes `size - dataEnd` to `NoteDiskAlbum`. `KeepDiskIndex` repeats this assumption: it reserves from `dataEnd` to the file's current size. So the index is defined as "the rest of the file". If an earlier truncation failed, the junk after the real index counts as index. The checksum that Save compares against then covers bytes no parse ever reaches, the reserved region grows, and an oversized tail is read whole into memory before the index is validated.

The obvious alternative is to keep reading the whole tail and then trim. That still pulls the junk into memory and still needs an upper bound. Instead I'll load the block lazily with `TVDSIndexBlock::Load`, capped at `kMaxIndexSize`, so it only fills as the parse consumes data. I'll read the tag through `Read` and let `FIndex->LoadFromStream` run. The position where the parse stops is the real index size. `EndLoad(indexSize)` then fixes the block to that extent, and the CRC and `NoteDiskAlbum` use `indexSize`. `KeepDiskIndex` will reserve exactly `FDiskIndexSize` at `DataEnd()`, no longer looking at the stream size. That member probably gets set from the size handed to `NoteDiskAlbum`, which I still need to confirm. `Open` will also reject files over `kMaxFileSize` as damaged.

Lazy loading affects every reader of the block. `ReadStreamString` uses `Stream.Remaining() < 2` to detect the end. On a partly loaded block that reports only what has been fetched so far, which would cut strings short. For an index block it has to ask `Have(2)` so more gets loaded on demand. Other helpers that test `Remaining()` or `GetSize()` on the index stream probably need the same treatment and still need a look. Photos keep references into the block for their thumbnails, so `EndLoad` must leave the memory those references point into intact.

Tests should cover these cases. An album with junk appended after a valid index opens normally, its recorded index size and CRC equal those of the clean file, and only the index range is reserved. A file above `kMaxFileSize` fails with `FileDamaged`. A tail shorter than 4 bytes or with a wrong tag fails with `IndexDamaged`. Strings near the edge of what has been loaded so far read in full.